A document can only take its database connection from a "tables.db" file under a root folder. When the office keeps its reference database on a database server, documents cannot open it. They also cannot switch over to it after the network or server settings change. Documents should open and reopen on either kind of location.

Today CHolderDoc::OpenDatabase takes the templates root and hands it to DocumentDatabase::Open. ReopenDatabase takes the database root and calls Reopen on it. Both bake in the assumption that the database is a file found from a folder. The main frame already reopens databases when databaseServerChanged is set, but it still passes Roots::DatabaseRoot(). A server therefore has no way to reach the document. My fix is to have the document accept a location that is either a file path or the server. I will add OpenDatabaseAt, which calls the location-based OpenAt. OpenDatabase becomes a thin wrapper that turns the templates root into a location with refdata::FctPath. ReopenDatabase keeps its name but takes a location and calls ReopenAt. It still keeps the party selection and still creates a connection when there was none.

Callers then need to choose the location. I expect a small helper in the app layer to decide between the reference location and the one used after a network change. Repeating that choice in each caller seems worse. Server tables may carry a schema prefix, so refdata also has to stop rebuilding an unquoted table name for the key reset. It should pass along the already quoted, possibly schema-qualified name. Tests should pin two things. First, OpenDatabase on a templates root behaves as before. Second, a reopen on a new location keeps the counterparty and third-party ids.